The F3 benchmark compares stepping through hits on a 20 MB page with stepping on a record's own small page. Today the small-page baseline is whichever record comes first, and that record may have few or no hits, so its timings say little and the ratio of the medians can mislead. I want the baseline taken on the record whose own page has the most hits. The output should describe it as "a record's own page" rather than "the record's". The record's page file should be located the same way the hit-navigator test locates it.

Right now the bench shows the current record once, reads `pageHits()->hits().count()` as `smallHits`, and times F3 presses on that page. It then builds the page file name by gluing the fixture folder, a slash and the grid's column-1 text for the current row, and overwrites that file with the big page. Because the current row is just the first record, the baseline depends on what that record happens to contain. With few hits, F3 barely has anything to step through.

I'll walk the grid from row 1 up to `Rows()` minus one, which probably skips a header row. For each row I call `setRow` and `showRecord`, bailing out with 1 if any load fails as the existing code does, and keep the row with the strictly largest hit count. Strict comparison means ties keep the earliest row, and if no row has hits the choice falls back to row 1. I then select that row and show it again, so `smallHits` and the presses come from it. Picking the busiest existing page is simpler than crafting a small page by hand, and it keeps the baseline a real record. `loadMs` is overwritten during the loop, but it is only printed after the big page is loaded, so that is harmless. The big page now replaces the chosen record's file, since the path still uses `Row()`. The header comment's mention of the first record probably needs a look.

The path should come from the shared `recordPagePath` helper, which `TestHitNavigator::showTestPage` also uses, instead of ad hoc concatenation. That way the bench writes to exactly the file the window reads. The printed label and header wording change to "a record's own page". A run should show a nonzero `smallHits` when any record has hits, and the ratio should use that baseline.